Across the code base, string literals are written with the QStringLiteral(...) macro. In the test file that covers the portfolio tasks and the office database tables, this makes long SQL statements and short file names harder to read, and it does not match the style being adopted elsewhere (demo office, portfolio tasks, the memory benchmark). The test code should use Qt's u"..."_s string-literal spelling consistently, with no change in behaviour. Every test should still insert, query and assert exactly what it does now. This is a readability and consistency cleanup only.

The test file builds its fixtures and queries from QStringLiteral(...) calls. The PortfolioTasksTest fixture opens an OfficeDatabase on a temporary "Adviezen.mdb". Its helpers advies, product and persoon insert rows into Advies, AdviesProduct and AdviesPersoon with bound parameters, and tasks() reads back AdviesID, Soort and Gebeurtenisdatum from Taak. The OfficeDatabaseTables tests drop or recreate tables, reopen the file, and check that missing tables, missing columns and GUID keys for tp_info are supplied. The literals are correct as written. The problem is only the noise of the macro around long multi-line SQL and the mismatch with the rest of the project, which is moving to Qt::StringLiterals.

I'll add `using namespace Qt::StringLiterals;` after the includes and before `using namespace tarvelo;`. Then I'll turn each QStringLiteral("...") into u"..."_s. The _s operator yields a QString built from a UTF-16 literal at compile time, the same as QStringLiteral, so the values passed to db.exec, QDir::filePath and the advies helper stay the same strings. I considered QLatin1StringView or plain const char* with implicit conversion. But exec and filePath take QString, and the conversion route depends on how QT_NO_CAST_FROM_ASCII is set, so _s is the direct match and is what the other files use.

The multi-line SQL needs care. In the current code, adjacent narrow string literals are concatenated inside the macro. With u"..."_s, the first piece carries the u prefix and the following pieces are plain narrow literals. Under C++ translation rules, adjacent literals concatenate before the user-defined suffix is applied, and when one piece has a u prefix the whole result is a char16_t literal. So something like u"INSERT ... ControleAantal, " "ControleEenheid) VALUES ..."_s becomes one UTF-16 string with the suffix on the last piece, and the SQL text stays exactly the same. The suffix need not sit only on the last segment. A suffix on a middle segment would still compile and apply to the whole concatenated string. The continuation lines keep their old indentation, which is cosmetic.

I'll leave other Qt spellings alone. QLatin1Char(' ') in tasks(), QString::fromLatin1(id) for the const char* parameters, and the comparisons of toString() against plain "Amersfoort" and "Jansen" in EXPECT_EQ stay as they are. They are not QStringLiteral uses, and keeping them narrows the change. The call advies("A", "In beheer", u"{X}"_s, ...) still passes a QString into a const QVariant& parameter, the same as before.

Other translation units are being converted the same way: the demo office generator, the portfolio task code with its InBeheer constant and the Taak insert, and the tp_info benchmark. Each needs its own using-directive, because the directive here only covers this file. The project must build against a Qt version that provides Qt::StringLiterals, which the other converted files already assume. I should grep for any QStringLiteral left in this file so the style stays consistent, and confirm nothing else in the file relies on the macro.

No new test is needed, since behaviour does not change. The existing tests are the check. BirthdaysPensionsAndReviewMoments and ProductEndsWithinTheHorizonOfTheChosenTypes must still produce the same Taak rows. AnOlderOfficeGetsTheNewTables must still find an empty Taak and keep "Amersfoort". AnOlderOfficeGetsTheNewColumns must still read "Jansen" with a null Adviseur. AgentNumbersWithoutAKeyGetOne must still keep the existing GUID. If any concatenated SQL had been broken, these would fail at query time, so a clean build and a passing run are enough confirmation.